The station records day files, but when a file is deleted while recording, or when data handed to the disk fails to land (for example, disk full at sync), the event log stays silent. The log should say when a file was made again and when samples may be lost, with the cause.

Today DayFiles::Write appends through DayFile, reports samples that could not be written once a write succeeds again, and calls file_.Sync() every kSyncEverySeconds. DayFile now writes through the WriteGate. Sync only starts an fdatasync on its own thread and returns nothing, so a failed sync has to be collected through TakeSyncOutcome. A removed file is also made again under its name, and that must be collected through TakeRecreated. Unless Write asks for both, neither problem ever reaches events_.

After a successful append, I check TakeRecreated and log the path with kFileRecreatedText, the same text FileTransfer uses, so I include RecordingHealth.h. I take the sync outcome on every successful write, not only when a sync is started, because a background sync finishes later. When it failed, I log the cause and linesAtRisk. A test should pin down that one failed sync gives exactly one event with its cause and count, and that a recreated file is reported once, since both Take calls probably clear what they return.